A notification banner today is bookkeeping and nothing more. The queue tracks which banner is current, when it started and when its completion should run, and it emits an event log entry. Nothing ever appears on screen, so a player sees no toast at the top of the window. The banner should show up as a view above everything else in the application's window. It should be centred near the top with a bounded width, it must not take touches from the game beneath it, and it must leave the window when its time is up or when the queue is reset for testing.

Right now showNext pops the next Pending, sets q.shown to a Shown with the title, message and the main queue's now(), keeps the completion and emits a "banner" event. It then schedules an asyncAfter of kTotalSeconds, guarded by the generation counter, which clears the state and runs the completion. Shown::visibility(now) already gives the slide-in/slide-out fraction, but nothing draws it. The job is to give that state a real view. I'll add a ui::View subclass that holds the title, message and start time, and have its visibility() delegate to Shown::visibility using the main queue's time, so the animation maths stays in one place.

When a banner is shown, if ui::Application::shared() exists and has a window, I create the view, set its frame from a static frameOn(screen size), turn off userInteractionEnabled, and add it as the last subview so it sits on top. Headless code and tests without an application keep the current behaviour of state only. The frame is the fully-in position: the width is the smaller of kMaxWidth and the screen width minus both margins, it is centred horizontally, and it sits kMargin from the top at a fixed height. The queue keeps only a weak_ptr to the view, so the window owns it and a view torn down with the window causes no trouble. Both the timer's cleanup and resetForTesting lock that pointer and call removeFromSuperview. Without that, a reset mid-banner would leave a stale view behind.

The header gains the class and its constants, and the class comment should say the banner is now a window view. The test should launch a UI harness, show a banner, and find the window's last subview as the new view type with the right title. It should check that userInteractionEnabled is false, that the frame equals frameOn for the harness's 450 by 800 screen and stays inside the width, and that after stepping past kTotalSeconds the view has no superview.